Several source files, this test file among them, do not match the project's automatic formatting style. Running clang-format over them produces churn: long calls and expressions are wrapped differently, and trailing comments are not aligned. The code should be brought into line with the formatter so that later edits produce clean, meaningful diffs. Hand-laid tables, such as the expected calculation log whose line-by-line grouping mirrors the real output, should keep their layout. Behaviour and test expectations must not change at all.

Today the expectations in these calculation tests are wrapped by hand. In LogDeCadaParadaTerminaNoBanner, the EXPECT_EQ on the domain-error log starts its vector literal on a first line that runs past the column limit. The EXPECT_EQ on the no-bars case has its first argument running past the limit too. A formatter pass reflows both. The vector contents stay identical: the same strings, "#" banners and empty lines, in the same order.

LogCompletoComLinhasVaziasERepinturas is a different case. Its esperado vector is grouped so that each source line roughly matches a block of the printed log: a blank line, a heading, a blank line, and a "#" repaint marker. The trailing comment on the last "#" marks the banner. If clang-format packs those strings it loses the grouping that makes the test readable against the real log. So I wrap only that initializer in clang-format off/on guards and let the formatter handle everything else. I could exclude the whole file or reformat the table by hand, but either choice would leave the file drifting again after the next edit.

The same pass probably touches other files, such as wrapped dimensionarSecao calls and aligned trailing comments in other tests. All of it is whitespace only. No test should need new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces nothing. I still need to look at whether the other hand-laid tables in the tests deserve the same guards.